Clicking Run in the basins view when the calculation thread cannot be started must not leave the view stuck. The user should see one "Could not create calculation thread." box, the view should no longer be scanning, and the document should not be marked as running. A later Run should then compute the whole picture, with no pixels left unset.

Today the worker thread runs job(m_bStop) with nothing around it, so anything the job throws escapes the thread and ends the process. Start does have a try around building the std::thread, and the header says it throws std::system_error when the thread cannot be made. I am making the worker catch whatever the job throws, tell it in a message box queued to the user-interface thread, and call an optional failure handler on the worker. JobFailureText maps system_error to "Could not create calculation thread.", so both failure paths use the same wording. The basins view probably calls Start from OnControlsRun. It still needs a look to confirm that it catches a failed start, shows that text itself, and clears m_bBARunning and its scanning state. It also needs a failure handler so that a job that throws later is cleaned up the same way.

In this file, the test depends on a preloaded shim that makes the first thread start of the process fail. It reads VELTRIX_FAIL_THREAD_START, which needs <cstdlib>, and skips unless the value is "1". The test then pins down four things: exactly one box with that text, appearing right after OnControlsRun; Scanning() false; m_bBARunning false; and a following Scan that succeeds and leaves no kNoPixel in the picture.